When QR generation fails because Java.exe is missing or the request file cannot be written, the program shows an error box while still holding the turn on the tmp folder. Until the operator closes that box, every other copy of the program is blocked from printing its cartons. The turn should be let go before any such message appears.

Right now QrTurn owns its FolderLock for its whole lifetime, and callers keep it const. Gera_QrCode receives it as a const reference. As a result, the lock on tmp lives until the caller's scope ends. That scope includes the modal messages: Gera_QrCode's "Java.exe não foi definido" and reportWrite on a failed request write, and the labels' "Erro ao Gerar o QRcode". A message box left open therefore holds every other copy at bay. I'll put the lock in a std::optional and give QrTurn a release() that resets it, with held() returning false afterwards. Gera_QrCode then takes a non-const QrTurn&. I prefer this to narrowing the scope in each caller, because it lets the failure paths release the turn right before speaking.

Every caller constructing const QrTurn, or passing a temporary QrTurn(files), needs a named non-const variable. That covers the test fixture, the label printers and the real-generator tests. The label error paths call vez.release() before showing their messages. A test should pin down that after a Java-missing or write failure, held() is false and another QrTurn on the same tmp is acquired without waiting.